The Colours window has no check that it fits a small 1024-wide screen. That matters most once a new entry is being added, when the swatches and base colour controls show. Other windows such as categories and brand names get this check. It should cover Colours in both its single-user and multi-user forms.

The start test for Colours already checks that the combo box reads "[All]", saves a screenshot named "Colours" or "ColoursSingleUser" depending on MultiUser(), and expects no messages. Nothing tells us whether the window still fits a 1024-wide screen. The other form tests are gaining an ExpectFitsSmallScreen call with a "-1024" name. That call probably exists in the shared test support, but I still need to check how it measures the fit.

The add state is the likely worst case. Clicking SpButAdd brings up the swatches and the base colour controls of a new entry, so I check the fit after that click, not in the browse state. I keep the MultiUser() split in the name, "Colours-1024-add" or "ColoursSingleUser-1024-add", so the two modes do not overwrite each other's output. I put the check after the messages assertion, so any message from the click does not mix with the start check. The test should pin down that the window, with a new entry open, stays within the small screen in both modes.